The benchmarks report memory figures by reading the process status, but the reader exists twice. One copy in the datasets benchmark looks up current resident memory. A near-identical copy in the main benchmark program looks up peak resident memory. The two differ only in the field they search for, so a fix to one can easily miss the other. I want a single shared way to read these figures, with the printed reports unchanged.

Right now the datasets benchmark has a file-local residentMb() that opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label, and divides it by 1024 to get MiB. It returns 0 if the file can't be opened or the line isn't there. The main benchmark file has peakResidentMb(), which is the same code keyed on "VmHWM:". Both labels are six characters long, so mid(6) works for either, and that is why one function taking the label as a parameter can serve both. I am putting processMemoryMb(label) in a shared process_memory header and its source, and including it from both files. I prefer this to two named wrappers because the call sites then show which status field they read. The build probably needs the new source added to the benchmark target, and that still needs a look.

The behaviour should stay the same. Current and peak figures come out in MiB, and a missing file or missing field still gives 0. The step that resets the peak through clear_refs is untouched. A small test could write a status-like text and check that each label gives its own value divided by 1024, and that an unknown label gives 0. That needs the parsing to be reachable apart from the /proc path, which it is not yet.